Two cash-register operations that commit at the same moment can each pass the validation that would reject the other. Two receipts can each bring the same held cheque (same bank, account and number) into register 1, so the register holds it twice. With "VALIDAR EFECTIVO EN CAJA" = "SI", two disbursements can each fit register 2's cash on their own but overdraw it together. The second transaction should wait for the first and then be refused with the usual message. A document that has left the register should be accepted again. Without this, concurrent users can corrupt register balances.

The receipt check and the cash-disbursement check each probably read the register's current state (open held payment documents, cash balance) and decide from what they see. Under concurrent transactions, neither sees the other's uncommitted rows, so both pass. The test helper aLaVez appears to run two transactions against a named table so that they overlap, and it returns the second one's error. The shape of the failure is what I want to pin down: the same cheque '000123' of bank '07', account '4455' lands twice in documentos_pago_caja with dpca_tiposal = 0, and two egresos_caja rows of 200000 against register 2 leave it negative.

The fix has to serialize the second transaction behind the first for the same register, so that it re-reads committed state and fails. Taking a lock scoped to the register (or to the document key) inside the triggers or procedures that validate these inserts seems right. A table-wide lock would block unrelated registers, and a unique constraint alone cannot express "held document currently in the register", because the same document may legitimately come back after leaving. The egreso case cannot be a constraint at all, since it depends on a computed balance from saldo_en_efectivo. I still need to look at how the existing validations are written before choosing where the lock goes.

Edge cases: after the first receipt is annulled (reca_anulado = 'S'), the document is no longer in the register, so a third receipt with the same document must be accepted. The check must respect that state and not just the existence of a row. For cash, each disbursement fits alone (200000 of 300,000.00), and only the sum fails. The waiting transaction must therefore see the committed first row, not just block and then pass on a stale snapshot. Depending on isolation level, that may mean the lock must be taken before the balance is read.

The tests should pin down three things. First, the error text, which names the document, bank, account and the register "CAJA GENERAL". Second, that exactly one open row remains and it belongs to receipt 840. Third, that the receipt succeeds again once 840 is annulled. For cash, the tests should pin down the message "El saldo de efectivo es insuficiente." and a remaining balance of 100000.00 on the next day.